Today pomvane-count can only count characters as bytes. For text with multibyte UTF-8 characters, that overstates the character count compared with what wc -m reports. Users want a -m option that counts UTF-8 characters instead of bytes. It should work the same way for single files, walked folders, NUL-separated path lists, large files read in pieces, and mapped files.

Right now count_opened counts each read chunk with count_line_feeds_watched, which only counts line feeds and bytes. total.bytes then serves as both the position base and the character count. The mapped path goes through count_window with the same line-feed kernel. So there is no room for a different unit, and no state carries across chunk boundaries. A UTF-8 character can straddle two reads or two map windows, so each stretch has to be counted knowing what came before it. That is why I am passing the running total (`before`) into a new count_stretch_watched and into count_window. Counting each buffer on its own would miscount split sequences. I am adding a utf8_characters flag to the counts that total starts with, set from a new trailing parameter that defaults to false. That keeps existing callers on bytes, and one counting routine serves both the read and the map paths. total.bytes stays the offset base either way.

The engine's count_file, add_files/add_file, the per-item flag for walked folders, options, and the help text all need to carry the flag. The test harness's count() takes it too. Tests should pin down a multibyte character split across the read_size boundary, and another split across a map window. They should also cover invalid or truncated trailing bytes, line counts that stay unchanged, and byte counts that stay unchanged when the flag is off.